A new command-line front end needs the Difference page's fifteen results as plain numbers, so it can print them as text, JSON or TSV. Today the only way to get them is as formatted, locale-styled texts. Expose the raw figures, with a clear "no answer" state, in the same order and under the same validity rules the page uses.

Today ComputeDifference does everything in one go. It checks that both moments are valid, that the start is not before PickerEarliest and the final not after PickerLatest, and fills all fifteen fields with "*" when any check fails. Otherwise it works out the calendar span, week span and seconds, negates them when the final is earlier, and passes them straight into MakeTexts. The numbers never leave the function unformatted. The CLI's JSON and TSV output want integers, not display strings, and having the CLI parse them back out of FigureText would be fragile.

I'll split the work into two parts. DifferenceFigures returns an optional array of fifteen int64 values, with nullopt where the page shows "*". ComputeDifference then becomes a thin wrapper that either fills the stars or calls MakeTexts on the figures. This leaves the page's output unchanged. I need <cstdint> and <optional> in the header. Tests should pin the order and sign of the figures, probably including a reversed pair. They should also check nullopt for invalid or out-of-range input, and that ComputeDifference still gives the same texts as before.